The editor directory mixes widget code with pure document-model code, such as anchor markers, block decorations, document properties, import adaptation, link detection and the vdoc format and reader. A user dialog also sits under platform. These should be grouped by concern so the model can be reused and tested without the editor UI.

tdoceditor.cpp pulls anchormarker, blockdecorations, docproperties, importadopter, linkdetection, vdocformat and vdocreader from "editor/", next to real editor pieces like edclipboard, edprint and tablesizepicker. It also takes userdialogs from "platform/", even though that header is UI and not platform abstraction. I am moving the model headers into a docmodel directory and userdialogs into a ui directory, so this file only needs its include paths repointed. The editor-specific headers, safefile and uilanguage keep their current paths. I am grouping the new includes alphabetically by directory.

I could leave forwarding headers in the old locations. I would rather update every includer at once, so nothing stale remains. That means the other includers of these headers, the build file lists, include directories and any test targets probably all need updating too. The files moved to docmodel should be checked for leftover dependencies back into editor/, since those would defeat the split. The check is that the project builds cleanly and the existing tests still link against the relocated sources.